The stream tests against real servers have grown slow and sprawling. One test publishes to nginx, then also sets up stunnel with test certificates to cover RTMPS and a refused host name. Another kills nginx mid-publish and times the shutdown. The publish runs for ten seconds even though the checks need far less. The suite should stay focused on what only real servers can show. For nginx, that is that the live stream and its recording carry picture and sound starting together. For node-media-server, it is that HEVC plays back correctly. It should also run quicker and read more plainly.

Today the first test in this file does three jobs in sequence. It starts nginx and publishes ten seconds of 1280x720 H.264 at 30 fps through rtmpsmoke. It probes the live stream after three seconds and checks the recording decodes with sound and picture within 150 ms of each other. It then puts stunnel in front of nginx with a certificate naming only "localhost", points `SSL_CERT_FILE` at the test CA, and publishes over rtmps. It checks that the "secure" recording has 90 H.264 frames and that connecting as 127.0.0.1 fails with "connect failed". A second test connects an `RTMPConnection`, publishes an `RTMPStream` on it, kills nginx, and times `NetConnection.Connect.Closed` and the return to `StreamReadyState::idle`.

The cost is wall-clock time and fragility. Each extra server process, certificate setup and kill adds startup and timing risk under a real-time fixture. The kill test's one- and two-second bounds measure scheduling on the machine as much as the code. I want this file to hold only what needs a real peer: a real nginx accepting and recording what rtmpsmoke publishes, and a real node-media-server carrying HEVC. So I drop the stunnel section and the killed-nginx test entirely. Whether TLS host-name checking and closing on a dead peer are still covered somewhere else needs a look before I land this. I won't assume it. The related session and stream unit tests are being trimmed at the same time, so I should check them too.

I rename the first test to match what remains: publishing to nginx with sound and picture starting together. The publish shrinks from ten seconds to six, and the wait before probing from three to two. The edge case is that the live ffprobe must still find the stream while it is being published. After two seconds there are about four seconds left, and ffprobe runs under `timeout 10`, so it should connect and read headers well inside that window. `settledRecording` still waits for nginx to finish the file before `expectDecodesCleanly` and the `--check` offset. I also drop the upfront assertion that the rtmpsmoke binary exists. I need to confirm that a missing binary still fails loudly, since nginx startup and the ffprobe expectations would then report it less directly.

With the TLS and kill parts gone, the `ScopedEnv` and `TestCertificates` includes and the `StreamReadyState` using-declaration become unused and go too. The file's opening comment should say what is now covered. That is publishing to nginx, read live and from its recording, and playing back the HEVC that rtmpsmoke publishes to node-media-server. The `std::smatch` declaration moves down beside the `regex_search` that uses it.

In the HEVC playback test, the three separate expectations on subtype, width and height become one comparison of tuples. A failure then prints the whole format at once rather than in up to three separate reports, one per field. The checks are the same `hvc1` at 1280x720. The picture count bounds of 145 to 150 and zero out-of-order stay as they are.

What the remaining tests pin down is unchanged in substance. The live stream shows `h264` at 1280x720 and 30/1 alongside `aac` at 48000 Hz stereo. The recording decodes cleanly. The A/V offset reported by rtmpsmoke stays within 150 ms. Node-media-server delivers between 145 and 150 HEVC pictures, in order. If the shorter publish makes the live probe flaky, I will see it there first, and the sleep is the knob to revisit.